Brimlow's errors carry a single integer that holds either an errno or one of Brimlow's own codes, such as the "changed by another program" marker. Nothing stops the two from colliding, so a caller checking for ENOENT or a conflict could misread a failure. Errors should say plainly whether they come from a system call or from Brimlow, so that callers can tell the two apart reliably.

Right now `Error` is a struct with a `message` and an `int code`. Platform failures put errno in `code`. `stillHolds` puts `kChangedMeanwhile` in the same field. The retry loop and the ENOENT checks compare that one integer, and nothing guarantees that `kChangedMeanwhile` never equals a real errno. The UTF-8 refusal in the bridge also borrows `EILSEQ`, which makes it look like a system call failed when none did. I am making `Error` a class whose origin is either an errno or an `ErrorKind`, never both. I considered just giving our own codes a reserved range, but that leaves them comparable to errno values, and the same collision can happen again. With separate accessors the comparisons fail cleanly: `errnoValue()` gives 0 for our own kinds, and no errno is 0, while `kind()` gives nothing for a system error.

In this file, the ENOENT check in `stillHolds` and the `fail(...)` calls in `replaceFile` move to `errnoValue()`. The conflict error is built with the kind `ChangedMeanwhile`, and its message text stays the same. All other uses need the same update: `retryWhileChanged`, `connectOnce`, the UTF-8 refusal (which now uses kind `Unusable`), and the tests that read `message`. `Result<void>` can now hold an optional error, because `Error` no longer has a default. Tests should pin down that the conflict is reported by kind, that missing files still report ENOENT, and that the UTF-8 refusal reports `Unusable` rather than an errno.